Every place that shows a message box, in the application and in the tests, builds it the same way: it default-constructs a mutable box and then assigns text, icon, buttons, default button or title one line at a time. This is noisy, hides which fields a box actually sets, and leaves the box open to later edits. I want each box written as a single expression that names only the fields it sets and can be declared const. Everything else keeps its default. What users see and how they answer must not change.

Right now each call site, whether in TargetFiles, BackupRun, the drop handling, Form1 or the Qt and terminal box tests, writes "MessageBox box;" and then assigns fields one by one before passing it to Show. The meaning is fine, but each box takes three to five lines, and a reader has to scan the assignments to see what is left at its default. In the test helper the box only exists to be shown. In TargetFiles and Form1 it never outlives the Show call. So a named mutable variable gains nothing.

I will use C++20 designated initializers, as in MessageBox{.text = ..., .icon = ...}. I prefer them to a constructor with positional parameters or a family of factory helpers. Positional arguments would lose the field names at the call site and force every caller to spell out the defaults. Designated initializers keep each name next to its value and leave omitted members at their default member initializers. That matters for the Qt test that checks the title falls back to "Parcelbarge", and for the critical box whose button should still be Ok on Enter. This only works while MessageBox stays an aggregate, so I need to check that it has no user-declared constructors. I also need to check that the build is already on C++20.

Designators must appear in declaration order. The ZlibCompressString box in BackupRun assigns title before icon, so in the initializer I write .text, .icon, .title. The other boxes already follow the order the compiler accepts. Argument evaluation is unaffected, because the string concatenations with TargetPath_, name or the drive text just move into the initializer. The tests should keep asserting what they assert now: the answered button, the seen title, and the carriage-return line breaks with text taken literally rather than as markup. That way they pin down that the rewrite changes no behaviour, including defaults for fields left out.